When the TGA writer saves a 1-bit image and the source has a single colour, that colour is lost: the picture is forced to black and white. A failed memory allocation during this conversion also goes unreported. The file should keep a one-colour image's colour and fail cleanly when memory runs out.

Today the TGA writer calls _ConvertTo1bitEx, which fills palette[0] and palette[1] with the image's own two colours. When that returns null, the writer resets the palette to black and white and relies on CopyAndConvertFormat into a freshly made ie1g bitmap. That path covers a one-colour image too, so a solid red image comes out black or white. The allocation is never checked either. The PCX, BMP and PNG writers repeat the same fallback, and PNG alone has its own SingleColour special case.

I'd rather not copy PNG's special case into every writer. Instead I'm putting the whole decision into one shared IETwoLevelCopy, which writers call instead of _ConvertTo1bitEx. The rule is:
- a two-colour image keeps its colours;
- a single black or white image becomes a plain black-and-white image;
- any other single colour gets both palette entries set to that colour, with every bit 0;
- anything else is converted to black and white.

It returns null only when allocation fails. TGA, PCX, BMP and PNG all switch to it, and PngWriter drops SingleColour. A null result makes TGA return Progress.Fail with a memory message. A test should fix the dark and light colours for two colours, one colour, white only, black only, and three colours, and, for the images of at most two colours, check that each bit shows its pixel's colour.